The size refusal from `TrainingSet::build` only says the training set has m examples and that "training numbers rows in 32 bits". A user who set `n_repeats` cannot see how their rows and repeats produced that total, or what limit they crossed. The message should spell out the arithmetic and the bound, and so should the matching row-limit errors elsewhere.

Right now `TrainingSet::build` refuses when `m >= training::kMaxTrainingRows`. The `size_error` it raises reports only m and a remark about 32-bit row numbering. The error is attributed to `n_repeats`, yet it never mentions n_repeats or rows.size(), so the user has to work out the product themselves. The 32-bit wording also describes an internal detail rather than a limit they can act on. The overflow check just above already names "{} repeats of {} rows of {} columns", so I'll follow that shape. The new message gives n_repeats, rows.size(), the resulting m, and states that training takes fewer than kMaxTrainingRows rows. Printing the constant, rather than writing 2^32 by hand, keeps the text correct if the bound ever moves.

"Fewer than" matches the `>=` comparison exactly, so the edge case of m equal to the limit reads correctly. The regressor duplicate_k refusal and the dtrain check in validate_request use the same old phrase, so they get the same "fewer than {} rows" wording. The test for 2^31 repeats of 2 rows should pin the full new string.